The tooltips in the spectrum editor, which give the microwave frequency on the g-factor axis entry and the divisor on each normalization checkbox, show numbers in whatever form the system locale gives. On a machine with a dot locale the frequency reads "9.5 ГГц", which does not match the reports, where numbers are written with a decimal comma. These tooltips should always show numbers the way the reports do, with a comma, whatever the locale. This keeps the interface consistent with the documents users compare it against.

Right now load_measurement builds both tooltips with QLocale().toString. The g-axis item gets "Частота СВЧ %1 ГГц" formatted with 'g' and 10 significant digits, and each normalization box gets "Делитель: %1" with 'g' and 6. So the separator follows the default locale of the process. Under a C or English locale that means a dot, and the existing test expects "9.5". The text is Russian but the number can come out in English form, and it differs from the reports.

I'll add a small local helper next to unit_display. It formats with QString::number using 'g' and 6 digits and then swaps '.' for ','. This gives a stable result that does not depend on the environment. Setting a Russian QLocale explicitly would also give a comma, but it would add group separators for large values, and the reports probably don't use those. Using the same helper for both tooltips also makes them consistent, because the frequency currently uses 10 digits and the divisor 6. Dropping the frequency to 6 significant digits is a small change in precision. It seems fine for a GHz value in a tooltip, but it is worth keeping in mind. After this, QLocale is no longer used here, so its include goes away, and I'll sort the includes while I'm there. Exponent output such as "1e-07" has no dot and passes through unchanged. Only the mantissa dot is replaced.

The test that checks the g item tooltip must now expect "Частота СВЧ 9,5 ГГц". Because that test then fails under a dot locale if someone brings locale formatting back, it pins the behaviour down. A similar check on a normalization box tooltip would be good to have too.